On CPUs with AVX2 but no AVX-512, the mosaic conversions (Y1 Cb / Cr Y2 cell rows to Bayer G R / B G rows, and to half-size BGR24) get no AVX2 kernel, so they run much slower than the other camera conversions on that tier. We want AVX2 versions of both that match the C output byte for byte, including the second green's table rounding. We also want the AVX-512 packed-YCC and BGR24-to-I420 paths to hand their leftover pixels to AVX2. Output must stay identical to C on every tier.

This file has one camera-matrix kernel today, PackedYccRowToBGR24Avx2. Its loop body does everything inline. It biases Cb and Cr by 128, builds the fractional parts with Fraction, sums the whole parts through Sum with the interleaved Y/Cb words, shifts, and packs B, G and R with Bytes. The mosaic kernels need exactly this matrix for each cell's Y1, Cb and Cr. So I am pulling that body out into a CameraMatrix helper that returns the three shifted word vectors, and the packed-YCC kernel becomes a call to it. A Clamp255 helper replaces the open-coded min/max in RowToYcc, because the new kernels need the same clamp.

Loading the cells is simple. Each source row is byte pairs: the top row is Y1 Cb and the bottom row is Cr Y2. So 32 bytes load as 16 words, and the low byte (masked with 0xFF) and the high byte (shifted right by 8) give the channels directly. Storing Bayer rows is the reverse: low OR high shifted left by 8. The half-size BGR24 kernel is then just CameraMatrix followed by Bytes and StoreBgr16, like the packed-YCC kernel.

The second green is the hard part. In C it is a table sum, G2_Y2[y2] + G2_R[r] + G2_B[b], shifted by 12 and clamped. The tables are indexed by the clamped R and B, so I clamp R and B to 0..255 before using them, and those clamped bytes also go into the Bayer output. The Y2 and R terms follow the same split-coefficient rule as the matrix entries, and SplitGivesTable can prove that at compile time. The blue coefficient is negative, though, and its table entries are trunc(k·x + 0.5). For negative k, truncation toward zero means every x > 0 comes out one above what the split gives, and x = 0 gives 0. I am adding a second constexpr check, SplitGivesRaisedTable, that proves the identity whole·x + rounded high product + (x > 0) for all 256 inputs. The kernel adds that +1 by subtracting the compare mask of b > 0. I could gather from the tables instead, but 16-bit gathers do not exist and 32-bit ones are slow. The static_assert also means that if anyone retunes the constants, the build breaks instead of the output silently drifting.

Green and the second green are clamped the same way before storing. The loops advance in whole steps of 16 cells and return the count, so the caller's scalar tail handles the rest, as with the other kernels. The source pointers step by 2·c bytes per row, and the BGR destination steps by 3·c.

Outside this file, the dispatcher has to install MosaicRowsToBayerAvx2 and MosaicRowsToBGR24HalfAvx2 on the AVX2 tier, and the header has to declare them. While I am there, the AVX-512 entries for packed YCC and I420 should be wrappers that finish their remainder with the AVX2 kernels. The header comments should also state the step sizes for both tiers.

The test must catch an entry that is off by one. Random input rarely lands where a one-unit error changes a byte after the shift. So I want cells whose second-green sum is a multiple of 4096, or one below, inside the range that the clamp keeps. I will search seeded Y1/Cb/Cr triples for a Y2 that lands there and lay those cells out in a mosaic. The reference R and B for that search probably come from the C helpers CameraRed and CameraBlue with the decoder's clamp table, but that needs a look. Widths of 80 and 98 for the I420 check will exercise the AVX-512 step with an AVX2 tail after it.